When a reader turns a page or steps to another chapter, the turn animation starts from the last screen frame. That frame also holds the status bar and any bar or panel over the page, so those slide away with the old page. Only the page's own content should move.

Today a layer transition takes its old content from Renderer::lastDrawnImage, which copies the last frame where the layer was. That copy holds whatever was drawn over the layer, including the status bar and views above it. The header comment does not say so, and I want to spell it out there. A push therefore drags the battery icon and overlaying views across the screen. The fix is a second way to get a starting image: a declaration in the Renderer header for a call that draws one view alone, at Screen::main()'s scale, over black. It takes the view's current state, so the caller must take it before changing the page. I reuse the spare-snapshot pool that lastDrawnImage draws into, so no fresh screen-sized image is allocated on every turn. Painting black first keeps the image opaque, the same as a frame copy, so code that treats pool images as opaque still holds.

The reader controller then captures the page in turnTo, showFolderChapter and chapterSwap before anything changes, and passes it to addTransition. It skips the capture for animation 3, where no transition runs, and for the first entry, whose transition starts from the last frame. The test should push a view that has a sibling above it and a light status bar. It checks that with the snapshot neither the sibling nor the battery appears shifted left, and that when starting from the last frame they do.